Importing a vCard drops the contact's photo. Export can already write photos into the .vcf, but a PHOTO property read back in is thrown away, so a round trip through a vCard file loses every picture. Import should keep the card's photo and store it as that person's photo, the same way the person screen keeps photos. It should handle the forms cards actually use: vCard 2.1 and 3.0 base64 (BASE64 or b), and 4.0 "data:" URIs, either base64 or percent-encoded. When a card has several photos, the preferred one should win, otherwise the first. A photo given only as a link should not be downloaded.

Right now the vCard mapping documents PHOTO as one of the properties it ignores, and mapVCard never looks at it. Export is different: when the photo option is checked, frmPermuto builds a JPEG from the person's first photo file. So the importer needs to give the Pessoa its foto bytes. The import and preview then have to write those bytes out as photo files and count them. Once that works, the export-side helper can probably move out of the form and be shared, so the tests can use it too.

For decoding, I'll rely on the reader: when it has already decoded the value from an ENCODING parameter (BASE64 or b), the VProperty binary field holds the bytes, and I can return those as they are. If binary is empty, I check for a "data:" prefix without caring about case. I split at the first comma. If the head ends in ";base64", I strip spaces and tabs and base64-decode the rest; otherwise I percent-decode it. Anything else, such as VALUE=uri pointing to http, gives empty bytes. That way nothing is ever fetched. To choose between several PHOTO properties, I keep the first one and replace it only with a preferred one when the current choice isn't preferred.

The tests need to cover each form. A folded 2.1 base64 line must decode across the fold. I'll also test a 3.0 "b" value, a 4.0 base64 data URI, and a percent-encoded data URI that contains a NUL byte. A link must give empty bytes. When a later PHOTO has PREF=1, its bytes must win over the first. Separately, a round trip through 3.0 and 4.0 should show that the photo files reappear next to their people in a new database. It should also check that previa and importa both report the photo count.